The shell has no way to ask the engine what the backend offers for a game, such as its languages and extra content, or why it offers nothing. A page that wants to show those choices cannot get them. Separately, the thread that drains engine notifications wakes on a fixed timer. Results therefore reach the shell late, and the thread spins while idle. I want an offer check that runs in the background and reports back through the listener like other results. I also want the drain thread to sleep until there is actually something to deliver.

Today `ClientCore::queueNotification` only puts the notification on `m_notificationQueue`. Nobody outside learns that it did. So the drain loop in the startup code calls `serviceCalls()` and then sleeps `DRAIN_INTERVAL_MS` whether or not anything arrived. There is also no task or callback for a product offer. `IClientListener` only knows about installs, product states and manifest update checks.

For the offer, I follow the shape of the manifest update check. `checkProductOfferAsync` creates a `CheckProductOfferTask` and pushes it on `m_shortSubSystem` with `pushUniqueTask`, so a second request while one is queued or running is ignored. The task's `resultEvent` is delegated to `handleProductOffer`, which wraps the `ProductOfferStruct` in a `ProductOfferNotification` and queues it. That keeps delivery on the thread that calls `serviceCalls()`, which is what the listener contract promises. `IClientListener` gains a pure virtual `onProductOffer`, so every listener has to implement it. The delegate and the notification's dispatch to the listener still need a check to confirm they copy the struct rather than keep the reference.

For waking, I could have the drain thread block on the Poco queue itself. But `serviceCalls()` owns the dequeue-and-dispatch, and the loop also has to wake for shutdown. So I add a plain hook instead: a `std::function` guarded by `m_hookMutex` and called right after the enqueue. The enqueue has to come first so that a woken drain finds the work. The hook runs under the mutex, which is fine as long as it never calls back into the core; the startup's `wakeDrain` only sets a flag and notifies. Notifications queued before the hook is set are picked up by the loop's first pass. Shutdown probably wakes the loop through a queued notification as well, which is worth checking. A test should pin down three things: each queued notification fires the hook once, after it is enqueued; an offer result reaches `onProductOffer`; and a repeated check while one is pending is dropped.